On a narrow window, the toolbar strip with the print image, the Greek search caption and options, the search box, its buttons and the result boxes is one row, and it squeezes badly. The strip should fit the window without widening the frame. The child windows should also keep a sensible height above the grammar panel, enough for the open exercise, or else enough for a list.

Today buildToolbar puts everything in one QHBoxLayout with SetNoConstraint, so it shrinks instead of widening the frame, but the controls just get crushed. I want two groups instead. One holds the print image, the caption and the opForm options. The other holds tbSearch, cmdSearch, Clear and the result boxes. A QGridLayout (m_toolbarRows) places them side by side, or one above the other when the window is too narrow, and a helper, fitToolbarRows, decides which. I keep both group widgets and a flag for the current arrangement so I only rearrange when it actually changes. The rearranging probably has to happen on resize.

Separately, MDIForm_Resize shares height between the child windows and the grammar panel. I'll add KeepRoomForExercise(bool). startExercise calls it with true, and MdiExerciseHost::ShowToolbar calls it with false when the toolbar comes back, which is when the exercise closes. m_listRoom holds the list's height. Tests should check that the toolbar never forces the frame wider and that the layout heights are right after an exercise opens and closes.